The import journal registers itself as the connection's commit observer in its constructor and clears that registration in its destructor by hand. Nothing else ties the connection's observer to the observer object's lifetime. Observer registration should follow the observer's lifetime automatically, so a connection can never keep pointing at an observer that no longer exists.

Right now ImportJournal's constructor calls state_.db.SetCommitObserver(this), and its destructor calls it again with nullptr. That pairing lives in the subclass. Any other observer would have to remember to do the same, and nothing in the CommitObserver base enforces it. The connection is also changing elsewhere in the same direction: settings become fixed when it opens, and line commits get a scope guard, WholeLines. So I want the base class to hold the registration. CommitObserver takes the Connection in a protected constructor, sets commitObserver_ there, and resets it to nullptr in its destructor.

ImportJournal then passes state.db to the base in its initializer list, and its destructor becomes default. Its own members (file_, at_) are destroyed before the base destructor unregisters it. I still need to check that no commit can reach the observer during that short window. Remaining SetCommitObserver callers elsewhere probably need removing. A test should confirm that commits reach the journal while it exists and no longer reach it after it is destroyed.